When a live log file is opened ahead of the joiner and the file rotates before the joiner thread starts, that rotation is missed. The joiner takes its "rotated files as they were when the live file was opened" snapshot only when it begins running, so the snapshot already reflects the rotation. Whatever the old live file held past the point where it was copied away can then be skipped. The snapshot has to come from the moment the live file is actually opened.

Right now `LogJoiner::run` fills `live.chain` from `m_walk.newest()` at the time the thread starts. The descriptor `m_openedLive`, though, was opened earlier by whoever builds the joiner, right after listing the predecessors. If a copy-and-truncate rotation happens in that gap, the newest rotated file recorded at run time is already the new copy. The later `sameStamp` checks in `followLive` and `liveStillContinues` then compare against that copy and see nothing wrong. So the caller has to stat the newest rotated file just before opening the live file and pass it into the constructor. I store it as `m_rotatedWhenOpened`, and `run` uses it instead of looking again. This also removes the `m_liveFile.isEmpty()` guard in `run`. When there is no live file, the value handed in should probably be all zero, which is what `newest` returns when nothing is rotated. The call sites need checking to confirm that.

The caller holds no `RotatedFileWalk`, since that object belongs to the thread. So `newestFirst` and `newest` become static and take the live file path, and they no longer read `m_liveFile`. `openChain` passes `m_liveFile` itself. I switch LogJoiner's other calls to the static form, since the member `newest()` no longer exists, move the doc comment about recording the rotation into the header next to `newest`, and drop it from the class summary. The existing test `newestTellsWhenTheRotationMovedOn` keeps the same checks, just written as static calls with the path. A LogJoiner test should also cover a rotation between opening the live file and starting `run`, and confirm the copied tail still gets walked.